Open sidebar widgets are not fully remembered across restarts. Widgets the player had open come back at the next login. But if the player opens more widgets after the last logout, or during the current game, and then quits straight from the game, the next start restores the layout from the last logout. The widgets opened since then are lost. The layout the player sees when quitting should be the one restored on the next start and the next login. It should also be written to the options file before the application saves it for the last time.

Today the open widget layout is written into the client options when a session ends. The existing behaviour covers this path: toggling a widget, disconnecting and then checking the sidebar widgets manager options gives the expected order per sidebar, and a new session reopens those widgets. The gap is quitting from inside a game. Leaving the game does not end a session before the options are written for the last time. Whatever the player opened since the last logout never reaches the options, so the file on disk still holds the earlier layout.

TGameClient already emits clientReadyToClose when the application is about to close. The application then writes the options as its final step, so that signal is the moment to store the layout. In buildSidebars, where the sidebar widgets manager is wired to the button bar, I connect clientReadyToClose to a lambda that calls saveOpenWidgets on the manager. Another option is to force a session end on close so the usual disconnect path runs. That would tie shutdown to session teardown side effects, such as chat mode resets and whatever else listens to disconnected, only to get one save. A direct save is narrower.

There is one edge case. If no game session is running when the client is about to close, the widgets in the sidebar are not a game layout worth keeping. Saving them could overwrite the stored layout with an empty or stale one. So the lambda saves only when m_pCurrentGameSession is set. I give the manager as the connection context so the connection goes away with it. Capturing this is fine because the manager is owned by the client.

The test has to show the whole round trip, not just that the save is called. First it toggles Skills through a published TGameActionToggleWidget, disconnects, and checks that the options hold just Skills. It then starts a new session and checks that Skills is open. Next it toggles BattleList, emits clientReadyToClose, saves the options to the JSON file the way the application does last, then drops the client and clears the dialog stack. This part needs a look: clearing the dialog stack through TDialogControllerBase::setDialogStack(nullptr) is probably needed so the rebuilt client does not find a dangling stack.

For the next start, the test builds fresh TClientOptions on the same file system and loads them from the file. The loaded options must hold Skills then BattleList in one sidebar, which shows the quit-time layout reached the disk. It then builds a new TGameClient with those options, runs the same setup calls the fixture uses (createMinimapServices, createAssetHandler, buildGameWindow), and switches into a new session. After posted events are processed, both widgets must be open. The helper checks types in a fixed order of BattleList then Skills, so the expected vector is in that order whatever the sidebar order is.

The test needs the toggle-widget action header and the sidebar widgets manager header for EWidgetType and openWidget. It also relies on posted events being flushed after a session switch, so sendPostedEvents is called at those points.